The file the raw road writes ends with a cross-reference section that is the same every time: one free entry, one used entry at a fixed offset, `/Size 2`, and `startxref` 15. It names none of the objects the file holds and does not point at the section itself, so another reader has to rebuild the table before it can open the file. The written file should carry a real cross-reference section that lists every object it defines, at that object's offset and with its generation, and a `startxref` that points at the section. Repaired files should then open in other tools with their pages.

Today these tests build each expected output from pieces: the header, object bytes, and `trailerFor(root)`. The last returns the fixed block, which differs from file to file only in the root number. That works because the writer emits that same constant block. Once the writer computes a real table, the entry offsets, the section's first/count lines and the `startxref` value all depend on byte positions in the output. Spelling them out literally in every expected string would be brittle and hard to read.

I don't want the test to recompute the table by copying the writer's logic either. Then a writer bug would be mirrored in the expectation. I'd rather check the table against the file itself and then take it out of the comparison. So I read the written bytes and find `xref\r\n` and the following `%%EOF\r\n`. I walk each subsection: a line with a first number and a count, then that many entries. Each entry must be 19 bytes once the line feed is split off. For each in-use entry (`n` at column 17), the file must hold `N G obj` at the listed offset, where G is the number read from the five-digit generation field, without its leading zeros. I collect the listed numbers. The section must contain `startxref` followed by the offset of the `xref` keyword. Every `N 0 obj` that starts a line must have been listed, which catches objects the writer forgot. Finally I replace the whole section with `<table root N>`, taking N from the trailer's `/Root`. `trailerFor` then returns the same placeholder, and the existing expected strings stay as they are, minus the constant bytes.

There are some edge cases. Free entries are skipped rather than checked against a header. The scan for unlisted objects only counts ` 0 obj` preceded by digits at the start of the file or after CR or LF. That avoids false hits inside dictionaries, though a header sitting at a line start inside uncompressed stream data could still trip it, which I accept for these inputs. If the writer never got to a table, the check returns the bytes unchanged.

The stop-inside-the-writer test needs more care. The complete output is normalised now, so the partial one must be too, or the prefix comparison fails on the table bytes. A stopped writer may or may not have reached its table. If it did, the table should list only what was written, and I run the same check on it. The test removes the early copy of the root node (`2 0 obj\n<</Type/Pages`) that the complete file leaves to the copied tree. That copy comes before the table. A match after the placeholder is the real node written from the tree, and it must stay. So the removal applies only when there is no placeholder or the match lies before it.

Beyond this file, the writer has to build the table from what it actually wrote, entry by entry. It probably also has to skip generations above 65535, since the field has five digits. The driver test with a pages root numbered 0 can no longer assert that the raw output opens with its pages: object 0 is never listed, so no reader reaches it. That assertion goes, and the comment is reworded.

The tests should pin down several things. The writer emits a table whose in-use entries all point at matching headers and whose `startxref` points at `xref`. Every line-start `N 0 obj` header is listed. A stopped writer still leaves a prefix of the complete output. Separate tests with real readers should show that the outputs open elsewhere with their own pages.